Like searches over message texts (Body, Subject, PostName) read every row, which gets slow on a large log. Each search should be narrowed by the full-text index when the open file has one. When it does not, the search should still work the same way, with identical results.

Right now Database::prepareJet loops over JetSql::Translate with only the statement and the extra list. The translator has no way to know whether the FTS5 table exists, so it cannot emit the narrowing condition. Older files gain the index only once the opener can get an exclusive lock, and TextIndex::Create may fail. The same code therefore has to handle files with the index and files without it. I will add Database::HasTextIndex() and pass its result to Translate as a third argument. The check asks sqlite3_table_column_metadata for TextIndex::TableName in "main", with every column argument null. That call returns SQLITE_OK only when the table exists. It also guards against a null m_db.

I check per prepare and do not cache the answer, because the index can appear or be dropped while the connection is open, for example through Create or Drop. The call is cheap next to preparing a statement. Tests should pin down three things. Like queries return the same rows with and without the index. HasTextIndex is false on a fresh pre-index file and true after Create. It turns false again after Drop.